The line reader offers two ways to get a line. The fast path matches a line where it lies in the block when a full window is at hand. Every other line goes through a separate call that searches for the newline itself and copies out a view, and the caller then parses that view with different code. So each line is handled by one of two matching paths, and the newline is searched for twice on the slow path. Lines near block ends, over-long lines and the last line of the input should all go through the same single match-in-place path, with the same results as today.

Today `next` runs a memchr over a `max_line_bytes` window and falls back to `next_with_refill`. That fallback skips the rest of a cut line, refills, searches again, sets `skipping_` when no newline is found in a full window, and yields a short unterminated last line unless the read failed. Alongside it, `peek` returns the window only when `max_line_bytes` is at hand and nothing is being skipped, and `skip_to` advances past a line the caller matched itself. The converter therefore keeps two paths: `match_whole_line` on the peeked window, else `next` plus `parse_log_line`. The two matchers can drift apart, and the slow path searches for the newline once in the reader and again while parsing.

I'll make the reader hand out text and let the caller say where the line ended. `next_text` yields the unread text from the line start, capped at `max_line_bytes`. Only the rare case goes to `prepare_text`: skipping is pending, or less than a full window is buffered. That case finishes any skip, refills until a window is full or `refill` gives up, and returns whether a line is left. `consume(line_end)` moves `begin_` and sets `skipping_` when the byte before `line_end` is not a newline. That is how the cut-line rule moves from the reader into the caller's reported end. I could instead keep `next` and just drop `peek`, but then the converter still needs a second matcher. One text-then-consume protocol removes that.

There are edge cases to keep. With no bytes left, `next_text` returns false. After a read error, the text is yielded only if a newline lies in what is buffered, so whole lines before the error still come out but a trailing cut fragment does not. That fragment is dropped because once only it is left, no newline lies in the buffered text and `prepare_text` returns false. The last line without a newline, at a clean end of input, must still be yielded, and `consume` then sets `skipping_` harmlessly. `consume` reads `line_end[-1]`, so callers must always consume at least one byte. This needs `<algorithm>` for `std::min`.

The converter loop becomes `next_text`, `match_log_line`, `consume(line.end)`. The tests drop `peek` and `next` and use a helper that finds the newline and consumes. They should cover line lengths around the 1013-byte limit, with the cut line and the 2000-byte line truncated to `max_line_bytes`, and the byte-order-mark log reading back as the plain text.